The board is painted through one coordinate mapping and clicks are converted through another. The device context carries a general mapping-mode machinery (text mode, isotropic extents, viewport origin) that the board configures to match the click conversion, and only a test loop keeps the two in agreement. If either side is adjusted, painted points and clicked points could drift apart by a pixel. I want painting, click conversion and pen widths to share the single board mapping, so that they cannot disagree. Unused mapping modes should disappear from the drawing API.

Today CDC keeps a map mode, window and viewport extents and a viewport origin. SetViewportExt shrinks the larger scale in MM_ISOTROPIC. LPtoDP returns an unrounded QPointF and LPtoDPWhole rounds it with lround. PenWidthToDevice scales by the viewport-to-window ratio. OnPrepareDC reaches the board's mapping by calling SetMapMode(MM_ISOTROPIC), passing negative y extents on both sides and setting the origin to DEVICE_ORIGIN_X/Y. The click path and the screen reader's boxes instead use LogicalToDeviceX/Y from the board mapping header. So the same mapping is written twice, once in double arithmetic inside CDC and once in those functions. A test is the only thing tying them together. Nothing else uses the general modes, so they add code without serving any caller.

I could keep the mode machinery and check it harder, but that keeps the duplication. I will replace it with one switch. SelectBoardMapping sets m_bBoardMapping. LPtoDP(int, int) then returns a whole-pixel QPoint, either from LogicalToDeviceX/Y or, before the switch, the point unchanged, which keeps the documented initial state of one logical unit per device pixel at origin (0, 0). Pen widths go through a new LogicalToDeviceLength, which rounds to nearest and keeps the sign. CDC takes the absolute value and clamps it to at least 1, so width 0 still draws one pixel and 83 logical units still come out as 7. The unrounded point and the cmath include go away.

Rounding at negative coordinates needs care. The header comment will say halves round away from zero, so logical -300 lands on pixel 5, which is what lround gave before. Callers of LPtoDPWhole become LPtoDP: LineTo, Arc, and probably the other shape calls. Any remaining caller of the double-argument LPtoDP still needs a look. OnPrepareDC collapses to the one call. MM_TEXT and MM_ISOTROPIC leave the constants header, and the comments in this header, the painter header and the mapping header change to match.

In the tests, the Extents test goes away with the API. The agreement loop in BoardMapping becomes true by construction, so it can go too. What still needs pinning is the pen widths (1, 0 and 83) and the pixel rows that a filled shape actually covers. That confirms that painting on the board mapping lands on the same whole pixels as before.